The hand-aligned report table in Tabla gets reflowed whenever clang-format runs on this file. The columns of coordinates, fonts and texts lose their alignment, so the layout rows become hard to read and review. The table should keep its manual layout through formatting runs.

Tabla builds the report as a vector of ItemInforme. It starts from FilasMembrete, then appends a long literal list through Anadir, and ends with FilasPie. The literal list holds rows like Izq(16, E(49, 60), 88, A9U, ...) and Caja(81, E(112, 119), 215, ...). These read like a grid: position, coordinates, font, content. clang-format does not see that grid. It rewraps and repacks the arguments to fit its column limit, and the visual correspondence between rows is lost. It probably also adds noisy reformatting churn to every unrelated edit.

I could loosen the formatter settings for the whole project, but that changes every other file to protect one table. Instead I wrap only the Anadir literal in clang-format off and on comments. The letterhead and footer calls stay outside the markers and stay formatted as usual. I need to make sure the off and on comments pair up so nothing after the table stays unformatted by accident. Nothing here changes behaviour, so no test is needed. The check is that a clang-format run leaves the table rows untouched.